The measuring tool prints only the wall time and the peak resident memory of the program it runs. On a busy machine the wall time also counts waiting for a processor, so timings are noisy. It should also report the processor time the program spent (user plus system), so the work itself can be compared.

Today the tool forks the program, waits for it, takes its resource usage and prints the wall seconds and ru_maxrss. The usage structure already holds ru_utime and ru_stime for that child, so the processor time costs nothing to collect. Other work in the project is about speeding up the code, probably, and wall time alone cannot tell a real gain from a quieter machine. I add a third field with user plus system seconds, converting each timeval with tv_sec plus tv_usec over a million, and print it with the same six decimals as the wall time. I append it at the end so that anything reading the first two fields by position keeps working. I still need to check the scripts that parse this output, to make sure they do not expect exactly two fields. I also update the header comment to describe the new output and say why it matters.